Float parameters in the parameter block keep an int shadow value, and today that shadow is filled with a plain int cast. When a float falls outside the int range, the result is undefined and in practice wraps to INT_MIN. This happens with an "unbounded" range end, a typed value like 3e9, or a saved scene holding such a value. GetInt then returns nonsense, and clamping int ranges misbehaves. The int reading of an out-of-range float should stay at the int limits: INT_MAX for large positives, INT_MIN for large negatives. NaN should read as 0.

Everywhere this file turns a float into an int, it uses a bare int() cast. That covers ParamDef::Default(float), both ends of ParamDef::Range(float, float), the float branch of SetScalar, SetValue for int-typed params, the fallback in GetInt, and SetKey. Converting a float outside the int range is undefined behaviour. In practice it yields INT_MIN, so a range whose top is some huge float, meaning "unbounded", ends up with range_hi_i below range_lo_i. A value of 3e9 set on a float param then reads back from GetInt as a large negative number. In SetKey this also feeds std::clamp on the ints with a hi below lo, which is itself a precondition violation.

I want a single helper that saturates. NaN maps to 0, anything at or above INT_MAX maps to INT_MAX, anything at or below INT_MIN maps to INT_MIN, and everything else truncates toward zero as the cast does now. Clamping inline at each site is the obvious alternative, but it would repeat the NaN test and the bounds seven times in this file, plus more in the loader. So the helper goes next to the other small math routines in hostmath, as SaturateToInt(double). Taking a double lets float arguments widen exactly, and the comparisons happen in double, where INT_MAX and INT_MIN are represented exactly. Truncation stays the same, so -7.9 still gives -7 and in-range behaviour does not move.

The same hole exists in LoadValues, where a loaded float value syncs its int shadow with int(v.f). While I'm there, I notice key values read in that loop are never synced at all; they inherit the base value's shadow. So I'll factor the sync into a small lambda and call it for the base value and for each key. The other conversion sites outside this file still need a look, because any I miss will keep the old wrap.

The test should pin down several things. A sphere radius declared with an unbounded top should read range_hi_i as INT_MAX while range_lo_i stays 0. On a float box height, SetValue of 3e9f and -3e9f should give GetInt results of INT_MAX and INT_MIN. An int parameter with a bounded range that receives 1e20f should clamp to its top; in the existing test block that is 10. Finally, the helper itself should return 0 for NaN and -7 for -7.9.